Tuple recognition with an unknown count breaks down on long tuples over long series. With 700 members and 32767 starts, the member parts it keeps in advance would need more work memory than the cap allows, so the run fails. It should still recognise the tuple, with no message, because the search itself is small.

Today the tuple searches prepare their member parts in advance: `problem.memberParts = work.memberParts()` holds parts for every member at every start. With a 700-member candidate and 32767 starts, that block alone passes the work-memory cap. The run then probably takes the work-memory failure path and reports it, even though the recursion needs only a small part of that data. Raising the cap is the wrong fix, since the cap is there on purpose. Instead, when the kept parts would pass the cap, I measure each part where the recursion asks for it. Below the cap I keep the precomputed parts, so those runs don't get slower. The given-count searches share this machinery, so they have to follow the same rule.

The test builds a series of 32767 samples with one pulse of 40 at position 5 and a single-entry etalon {5}. It asserts `wMaxPulses` is 2, and uses one candidate of 700 members, all 1. It must pin down three things: the return is 1, no message is recorded, and `lpEstPositions` over `wEstQuantity` is exactly {5}.